When a device family is present but none of its interfaces can be attached (every matching interface fails to report its capabilities), opening a device should fail with ERROR_DEV_NOT_EXIST and leave nothing allocated. It should not return a handle to an empty record that callers would go on to use.

PdxKitOpenDevice today treats any successful return from DiscoverDevices as success. Discovery can recognise the family's IDs and still attach no device, for instance when capability reads fail on every matching interface. In that case g_device_count stays at zero and the caller receives a handle that refers to no device. I will treat a zero device count after discovery the same as a discovery failure. That way the existing cleanup path runs: it destroys g_private_heap, nulls it, unbinds the HID libraries and reports ERROR_DEV_NOT_EXIST. I considered making DiscoverDevices itself return false when nothing attaches. That would change its meaning for any other callers, which I still need to check, so the check belongs at the open site.

The test builds a world with one device and sets caps_fail on both of its interfaces. It then sets the sentinel and expects PdxKitOpenDevice to return null, GetLastError to return ERROR_DEV_NOT_EXIST, PdxKitGetNumDevs to return 0, and g_private_heap to be null again, so the teardown really happened.